The undo history and the save path read the wall clock, the process id and the XDG_STATE_HOME and HOME variables straight from the operating system. Tests therefore cannot fix the time or pid that history entry names and save ids carry, and cannot choose where the default history folder lands without changing the real environment. These values should be injectable, while normal runs keep using the process's own.

Today UndoHistory::defaultDirectory calls std::getenv for XDG_STATE_HOME and then HOME, and uses each only when isAbsoluteVariable accepts it. UndoHistory::add builds entry names from ::getpid(). On the workspace side, newSaveId calls clock_gettime and getpid itself, saveLocked hands ::getpid() to planSave, and a local nanosecondsNow supplies the timestamp given to the history. Since all of these query the process directly, a test cannot produce a deterministic entry name or save id. It also cannot exercise the relative-value and unset-variable fallbacks without mutating its own environment.

I mean to route all of this through one Environment interface from workspace/disk/SystemEnvironment.h that provides variable, processId and nanosecondsNow. Production code keeps the current behaviour because the UndoHistory constructor and defaultDirectory take the environment as a defaulted argument set to systemEnvironment(). Workspace gets a setEnvironment setter, plus a pointer that defaults to the system environment. UndoHistory holds the environment by reference, so the caller's object must outlive it. newSaveId now computes seconds and the sub-second part from a single nanosecond value, which keeps the ".%09ld-%ld" format the same. Tests should pin down the exact save id and entry name produced for a fixed time and pid. They should also check that a relative XDG_STATE_HOME falls back to HOME, and that defaultDirectory returns an empty result when neither variable is absolute.